On Windows, an output path whose file name is one the system keeps for a device, such as CON, nul.tar.gz or lpt9.txt, is currently opened as that device. The run may then wait on the device, or do all the work and only fail at the final rename. Such a name should be refused before anything is written, with a message that names the device.

A read-only output is refused outright today. It should be replaced by a file that is also read-only. If the replacement fails, the old file should stay exactly as it was, with nothing left beside it.

Paths given with the \\?\ prefix should also resolve correctly.

Three Windows gaps share one root: the code trusts that opening, renaming and resolving a path behaves as it would for an ordinary file. `File::Open` opens whatever name it is given, and a name like "con.z64" opens the console in any folder. `CheckFileOutput` proves a regular output replaceable by opening it for writing, which fails for a read-only file. That is why `CopyPermissions` says read-only "never gets this far". `ResolveLinks` hands the path to `fs::weakly_canonical`, and the standard library takes the "?" in \\?\ for a folder name.

For device names I want a small pure rule, `DeviceNamed`, that returns the device in upper case or "" for an ordinary file. It should mirror what the system compares. First it drops trailing colons, then keeps the part before the first dot, then drops trailing spaces. It matches CON, PRN, AUX and NUL case-insensitively, plus COM and LPT followed by a single digit from 1 to 9. The rule is the same text logic on every system, so it lives in portable code and its test runs everywhere, not only under `_WIN32`. `File::Open` then refuses such a name, and the output check refuses it up front with a message telling the user to choose another name.

The edge cases decide the rule, so the table must pin them. "con .z64" and "NUL. " are devices, as is "COM1:". "CONSOLE", "COM0", "COM10" and bare "LPT" are not. A leading space (" NUL") keeps the name a file, as do "my con.z64" and "x.con". The empty name and ".nul" both cut down to nothing before the first dot, so they are files too.

For read-only targets, the obvious approach is to clear the attribute, rename, and set it again. But a failure between those steps leaves either a writable target or a writable replacement. I would rather hand the attribute over before the rename. First the new file is marked read-only, along with the hidden, system and not-indexed bits it would inherit anyway, which now sit in one `kPassedOn` constant. Then the target's read-only bit is cleared, and the rename happens. If any step fails, both files get their old attributes back. `CheckFileOutput` calls a new `ExpectReplaceable` instead of opening for writing, so a read-only file whose attributes may change passes the check. The `CopyPermissions` comment changes to say the rename now carries read-only over.

The test for this uses the fault hook on `IoOp::Permissions`. The first permissions change is `CopyPermissions`', so failing the second hits the marking of the new file and failing the third hits the clearing of the target. When nothing fails, the target must hold the new bytes and still be read-only. In both failure cases it must hold the old bytes and stay read-only. In every case the folder must contain only the target, and the test clears the attribute at the end so the scratch folder can be removed. This file now needs windows.h for `SetFileAttributesW`.

For verbatim paths, `ResolveLinks` should send \\?\ paths to a separate resolver. The test puts the prefix on an existing file, a missing file, and a missing file inside a missing folder. It expects the prefix followed by `weakly_canonical` of the plain path, so resolution goes as far as the path exists, just as it does without the prefix.